The depth fields in the well volumes dialog can disagree with what is on screen. The stored depth only changes when editing finishes on acceptable text. So a value that is half typed, out of range, or unreadable in the settings number format can leave an older depth in use. Results can then be calculated or shown for a depth the user no longer sees.

The depth a field reports should always match its visible text, or be absent when that text is not a usable number. Results next to an edited depth should not remain. Other numeric fields should judge typed numbers the same way the program reads them.

Today DepthInput updates depth_ only from editingFinished, which Qt emits only when the validator calls the text acceptable. While the user types, or when the text is out of the interval, depth_ keeps its last accepted value, and whoever asks the field for its depth gets that stale value. A second problem is that the check and the reading are separate. The QDoubleValidator is given the settings locale, but OnNewValue reads the text through SetValue_settings_unit, which probably relies on Corevantis::StringToDouble. The validator can therefore pass text that this reader does not parse the same way.

I will move all numeric line edits to NumberValidator, which judges text in the settings number format, so that the check and the reader agree. That also removes the scattered setLocale calls. In DepthInput I will also connect textEdited to OnNewValue, so every keystroke is taken. A small TextIsAcceptable helper will require both a successful StringToDouble parse and hasAcceptableInput(). OnNewValue then stores nothing for unusable text, and GetDepth returns nullopt in that case instead of the old depth. Guarding only inside OnNewValue would not be enough: after an unacceptable edit, depth_ would still hold the previous value. WellVolumesDialog should also clear its interval results whenever either depth field is edited.

Edge cases are empty text, intermediate text such as a lone sign or separator, values outside top and bottom, and a decimal comma. If SetValidator was never called, hasAcceptableInput is true, so only the parse check applies. Tests should type text without finishing editing and check GetDepth, check that intermediate or out-of-range text gives nullopt, and check that results clear on edit.